Several test sources and a few other files have drifted from the project's formatting style. Include lists are in no particular order, and long calls, loops and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned too. As a result, running the formatter over these files rewrites them, and those rewrites land as noise in unrelated reviews. The files should match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the Qt includes are almost alphabetical, but QScreen and QGuiApplication sit out of place after QListWidget. The quoted project includes are badly mixed: platform/dialogs.h and the editor headers come before base/calendar.h, and filework/data_loads.h is tacked on at the end after the support headers. Further down, the TypeEveryWayInto calls for Fill's To and From are broken across three lines by hand. The Copy Week call packs several arguments onto one line. The comments on the Case struct's fill and clickToday members are not aligned, and the range-for over the Case initializer list is wrapped differently from what the formatter wants.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so it rewrites them the next time anyone formats the file. The other files that change with this one show the same pattern: unsorted include blocks, hand-wrapped expressions, an if/else squeezed onto single lines, and comments out of alignment. So I am treating this as one formatting pass across every file the formatter touches, not a fix to this test alone.

I will take the formatter's output as it stands and not tune anything by hand. Within each include block, headers sort alphabetically by path. That puts base, desk, editor, filework, folder, model, platform and support in order, and QGuiApplication and QScreen move to their sorted places. The long calls are reflowed to the column limit. For the Fill calls, that means breaking after the opening parenthesis and putting the whole brace initializer on one line. For Copy Week, the initializer no longer fits, so the formatter gives each element its own line. I could hand-pick a layout that reads better here and there, but then the formatter would undo it on the next run, and that defeats the purpose.

The real risk in sorting includes is hidden dependence on order. If some header quietly relies on another being included before it, moving the two apart can break the build. So I must rebuild every affected target rather than assume reordering is harmless. If a header turns out not to be self-contained, the right fix is to add the include it is missing, not to restore the old order. Qt and system headers stay in their own blocks, apart from the project's quoted headers, as before, except <QComboBox> in the user-guide pictures program, which stays in the quoted block. Comment and string contents must not change, and the trailing comments only gain spacing.

No logic changes anywhere. The lambdas passed to TypeEveryWayInto, the dates they use, the boolean flags and the dialogs argument stay the same. The three Case entries keep the same values and the same order. The other files that change with this one need the same pass so that the whole project becomes formatter-clean together; any file left out would show the same noise again later.

For verification, the existing tests, including FillAndCopyWeekTakeTypedDatesExactlyOrRefuseThem and AChoiceRightAfterTodayTakesOnlyTodaysLine, should pass unchanged, since their behaviour must not move. The check that pins this work down is a second formatter run over these files that yields no changes. A formatting check in the build or in review would probably stop the drift from returning.